Codex usage is rebuilt from every cached token-count row of every session file on each refresh, and the cache keeps those rows and every per-request entry indefinitely. As history grows, memory, the on-disk cache and refresh time grow with it, even though old requests only matter as daily totals. A session line that is still being written also needs handling, so it is neither lost nor counted twice once it finishes. The goal: keep recent requests itemised, fold anything before a cutoff into per-day sums, and keep the reported figures, quota snapshot and plan unchanged.

Today `codexUsage` walks each `ScannedFile`, takes its cached `CodexFileState` (or a fresh one) and calls `advance`, which picks up at `state.rowsUsed` in `file.rows->tokenCounts` and pushes a full entry, id included, into `state.entries`. Every entry the state has ever built is then copied into `usage.entries`, which is reserved for the total row count of all files. The state only ever grows, and the rows it reads from are kept as well, so the cost of one refresh scales with the whole history rather than with what changed.

I want the per-file state to be the only thing kept, with no rows behind it. So the counting step becomes a public `addCodexRows(state, span of rows)` that takes rows as they arrive instead of indexing into a retained row list, and it records a small `CodexUse` of date, input and output with no id. `rowsUsed` goes away, because the caller hands over only the new rows. The id is rebuilt with `entryId(path, date)` when the records are assembled, which keeps each state small enough to store. `codexUsage` gains a `keptFrom` time. Uses dated strictly before it are added to `usage.olderDays` via `addToDay`. Uses on or after it become entries as before. An alternative would be to prune old uses out of the state itself, but the state's job is to carry the cumulative counters forward; summing at build time keeps that split clean and matches the new Claude path.

The awkward case is the last line of a file that is still being written. It comes as `file.state->unfinished.tokenCounts`, and it must not advance the kept state: otherwise, once the line is complete and read again, its delta would be counted twice or measured against the wrong previous counters. So I copy the state's counters, snapshot, plan and samples into a temporary with an empty use list, run the unfinished rows on that copy, and take its uses after the finished ones. The quota snapshot, plan and samples come from the copy when there is one, so a rate-limit update on the newest line still wins over older files. Rows without a timestamp are still skipped.

`usage.source` can no longer look at `usage.entries`. A user whose Codex activity all falls before `keptFrom` would have no entries yet still has logs. I track whether any file produced any use and report `CodexLogs` on that instead. The header comment needs to say that entries before `keptFrom` are summed by day. The reader that keeps the states, the cache format that used to store rows, and the callers passing `keptFrom` all change with this; the reader probably also has to split finished rows from the unfinished tail, and that still needs a look.

Tests should cover a file whose uses straddle `keptFrom`, with one exactly at the boundary staying an entry. Building twice over the same state with an unfinished row should leave the kept state untouched and give the same result. A completed line counted after having been unfinished should count once. Quota and plan taken from an unfinished row should beat an older file's snapshot. A set of only old uses should still report `CodexLogs`.